Two file-access test files each define their own identical helper that reads a file whole through ReadWholeFile and reports whether the read succeeded. The duplicates can drift apart. The tests should share one read-back helper from the common test header so they stay consistent.

Each of the two FileAccess test files carries a private `Read` in its anonymous namespace. It fills a ByteBuffer through ReadWholeFile, optionally stores the result in `*ok`, and returns the buffer's view as a std::string. The copies are identical. The file-access code is being refactored at the same time: the POSIX and Windows readers now route stream reads and comparisons through ReadUntilEnd and CompareWithReader. More tests of that shared path will probably want the same helper, so it belongs in the shared test header next to Slurp and Spill.

I'll add `ReadBack` there with the same signature and default null `ok`. The header then needs platform/file_access.h for ByteBuffer and ReadWholeFile. I'm giving it a distinct name so it doesn't shadow the std-stream `Slurp`, and so nobody confuses it with any other read helpers elsewhere in the test support code. Both test files drop their local copies and call ReadBack. Their cases for folders, missing files, pipes, empty files, large files and awkward bytes keep their expectations, so they pin down behaviour that is unchanged.